The model class header has drifted from the project's formatting convention. Its accessors and setters attach `&` and `*` to the type, as in `const std::string& tag_name`, while the rest of the codebase probably attaches them to the name, as in `const std::string &`. One member, `tag_class_`, also has its trailing comment padded out of step with the usual spacing. Please bring the header in line with the style the formatter enforces. That way a formatter run produces no churn, reviews of real changes stay clean, and the file reads like its neighbours. No behaviour should change.

The header declares the model's interface. Several one-line inline accessors return references or pointers with the sigil bound to the type. These are `tag_name`, `transitions`, `lambdas`, `entry_tags`, `entry_logp`, `suffixes`, `suffix_tags`, `suffix_counts`, `root_tags` and `root_probs`. The `set_lambdas` parameter is written the same way. Everywhere else in the file, or at least in the lines I'm touching, nothing follows a competing convention. The formatter configuration the project uses likely sets right-aligned pointers, so these lines are the odd ones out. Each run of the formatter would rewrite them, and that noise would leak into unrelated changes.

The second inconsistency is the comment after `std::vector<int> tag_class_;`. It is padded with extra spaces to line up with the column used by `trigram_prob_` and `unseen_prob_` just above. But `lambdas_` sits between them without a comment, which breaks the aligned block. A formatter that aligns trailing comments only within consecutive commented lines would therefore collapse `tag_class_`'s comment to the standard two-space gap. I'll match that, not add padding to `lambdas_` or realign the others by hand. The goal is a file the tool leaves untouched, not a layout I prefer.

I could argue for the opposite move: change the formatter config to left-aligned pointers and keep these lines. That would mean reformatting every other file, a far larger and riskier churn. The narrower fix is to make this header conform. I also won't rewrite the doc comments or reorder declarations. The task is purely whitespace, and mixing in other edits would make review harder.

Edge cases are minimal because nothing semantic moves. I need to be sure I only shift whitespace around `&` and `*`, and don't turn a `const T*` into `T* const` or drop a `const`. The one-line declarations of `suffix_tags` and `suffix_counts` sit next to each other. I'll check both get the same treatment so they stay visually paired. The data members in the private section use `std::vector` and `std::array` by value, so they need no pointer spacing. Only the comment column there matters.

Other files may carry the same drift, most likely the implementation file for this class, the tagger that reads these tables, and the string table and transition table headers. They still need a look. The cleanest approach is to run the formatter over the whole source tree and accept whatever it changes. Then nothing else is left to drift. If the out-of-line definitions in the matching source file use `const std::array<double, 3>&`, they should be reformatted too. That is purely cosmetic, since signatures match regardless of spacing.

No behavioural test applies, since the compiled output is identical. What should pin this down is a formatting check: running the formatter in dry-run or check mode over this header should report no differences. Ideally that check runs in CI so the style can't silently regress. A normal build and the existing test suite passing unchanged confirm I haven't altered any declaration's meaning.